Every parameterised test file defines its own PrintTo for its case struct and its own lambda for the test name. The copies differ slightly and drift apart. I want one shared way to print a row and name its test, used by every table-driven suite, so these details stay consistent.

At present the client-fit test, like the other table-driven suites, defines a local PrintTo for FitCase that writes row.name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that turns p.param.name into a std::string. Each struct has a const char* name member, so every copy does the same thing. Some copies spell the lambda with auto and some with an explicit TestParamInfo type. I will move both into a shared header, RowName.h, in orvella::testing. RowName will be a callable that returns the param's name, and PrintTo will be a template for any struct with a name member. I prefer this to a macro or a base struct because each case struct stays as it is.

Inside orvella, the bare word testing now probably finds orvella::testing before ::testing. That is why the suites keep writing ::testing::TestWithParam. The PrintTo using-declaration has to be in the test's own namespace so gtest's lookup finds it. gtest checks that test names are valid identifiers, so the names themselves stay as they are.